Two problems with the X11 input context. When it closes while an input-method server session is active, dropping that session should not let the built-in method take over, since the context is going away. Text boxes also report the spot location on every layout, and the server should only hear about actual changes instead of receiving the same position over and over.

In close(), Dpy is cleared only after dropSession(ShutdownTimeoutMs) has run. Whatever reacts to losing the server probably checks whether a display is still set before handing input to Builtin. So while we shut down, a fallback can start that Builtin.close() then has to tear down again. Clearing Dpy before dropping the session makes "no display" mean "closing, do not fall back". Moving that one assignment is simpler than adding a separate closing flag. I still need to check that nothing inside dropSession needs Dpy to talk to the server. If something does, it should get the display some other way.

setSpotLocation() forwards the spot to Session on every call, and boxes call it on every layout. I compare the new values with the stored Spot, after the same (short) cast, and treat the first call (when HaveSpot is false) as a change. Builtin still gets every call, since it is local and cheap. A test should check that the server gets no repeat for an unchanged spot.

The demo test should also stop assuming keys compose while the server is away. It should put the box's text back by pasting it rather than typing it.